Any API key can record clicks on sessions that another key opened, and the stats endpoint shows every key's sessions and clicks. Each key should see and touch only its own sessions. The command-line statistics should still show the figures for every key.

Right now recordClick looks up a session by id alone. A caller holding any known key can therefore count a click on a session that another key opened. stats() also counts every session and click, whoever the caller is. Sessions already store an api_key column, since openSession takes the key, so the fix is a filter in the queries. I'll have recordClick take the key and match on both id and api_key. A session owned by another key then returns unknownSession, so it looks exactly like a missing one and says nothing about whether it exists. stats gets an optional key. It defaults to nullopt so the command line, which probably calls stats() with no argument, keeps showing every key's figures. I'll bind NULL for that case and use "?1 IS NULL OR s.api_key = ?1" in the pages subquery and the same test on ?2 in the actions one, which avoids keeping two copies of the SQL.

The HTTP handlers need to pass the ApiKey header through, and the header comment should describe the per-key view. Existing tests have to pass the key. New tests should check three things: a click with a different key returns unknownSession and is not counted, stats(key) counts only that key's sessions and clicks, and stats() still counts them all.